Appending several stored mail records to a history file copies all of them into one contiguous buffer before writing. That copy is only a staging step, and it costs memory and time on large batches. The records should be written and indexed straight from their own buffers, with behaviour on disk unchanged.

Right now AppendStoredRecords checks that each record is kSize bytes, appends it into a reserved QByteArray, and hands writeStored a raw pointer with a count. writeStored then does a single writeAt. HistoryIndex::appendEntries takes a pointer, a count and a stride, which only works when the records sit at fixed offsets in one block. I want both writeStored and appendEntries to take a vector of QByteArrayView, so each record can stay where it is. writeRecord and appendEntry then just pass a one-element vector.

For the file write I will gather the views with pwritev, at most 64 per call. A short write can stop partway through a record. In that case I finish the cut record with writeAt, then move on. EINTR retries the call, and a zero-byte return becomes EIO. The index still copies each entry's first kEntry bytes into its own buffer, which is fine. The header declaration needs QByteArrayView and vector includes. A test should append a large batch and check the record bytes, their numbering, and that the index stays valid. It is worth also forcing a short write if the test can arrange one.